Every automatic analysis run copies the whole automatic capture ring into a fresh snapshot on the message thread before handing it to the worker thread. With a long recording limit, that copy and its allocation, including the waveform overview, stall the timer and the UI each time a run starts.

The snapshot should be taken without the message thread doing that work or waiting for it, and without allocating again on every run. The analysed audio must still be exactly the ring's contents, oldest sample first, at the moment the run starts. Prepare and the destruction of the service must stay correct while a run is copying.

Today `makeAutoSnapshot()` is a const member that turns the ring into one `CaptureSegment`, oldest sample first, or into no segment when nothing has been written. It is probably called from `runAutoAnalysis` on the message thread, and each call builds a new vector sized to the ring plus its bucket overview. The run also records `resetGeneration` so that a result arriving after a reset can be told apart. The cost grows with `maxSeconds` and is paid on the timer.

Locking the ring while a worker copies it would make the timer wait. A second full ring to swap in would double the memory and still leave a copy to do. Instead, I fix the circular region to copy (`ring`, `ringLength`, `copyStart`, `copyLength`) in the `AutoAnalysisRun` before its thread starts. The thread copies in chunks of at most 16384 samples and publishes progress in an atomic `copied` with release ordering. The timer then drains the auto queue only as far as `ringRoomBefore` allows, which means up to the first position still uncopied. Anything beyond that stays in the FIFO, so `readAllFromQueue` has to become a read of a given count. Neither side waits, and the copy is never torn. The snapshot becomes a `shared_ptr` member, `autoSnapshot`, that is reused from run to run, so `CaptureSegment` needs a `clear()` that keeps capacity. I reserve room for the whole ring and drop the memory only when its capacity exceeds twice the ring length.

There are several edge cases. If the write position already lies inside the kept region, the room is 0. With no kept region, or an empty ring, all requested samples fit, and the wrap arithmetic must handle negative differences. If a prepare replaces the ring mid-copy, the old vector must outlive the copy: it moves into `retiredRing` under the run's lock and is freed on the run's thread. `ringCopy` tracks the run that may still be reading `autoRing`. With `generation` and `resetGeneration` gone, I still need to check how `storeAutoResult` recognises a stale run, probably by comparing against `currentRun`.

Tests should use a non-repeating bass line so that a snapshot starting at the wrong sample cannot match by chance. They should check that the snapshot equals input samples [end − length, end) exactly, overview included. They should check that the result equals an analysis of that expected audio, and that a second run allocates nothing for the snapshot. `ringRoomBefore` needs direct cases for wrap-around and an empty kept region.